When an install folder is set to a path too deep for the system to create, installing still seems to leave behind the upper folders it managed to make. That folder's format should fail cleanly with nothing created. Every other selected format should still install normally.

Creating an install folder probably goes one level at a time, from the top down. When a path is deeper than the system can hold, that creation stops partway. It leaves the parent folders it already made on the drive while the format reports failure. I want to pin this down for the install path, to match what the settings start-up already does for long paths and over-long names. A folder that cannot be made whole should be removed back to where it started, or never begun. Its format should be marked failed, and other formats should be unaffected.

The test uses a temp Wine prefix. It points VST3's folder below a "Deep" folder on drive C, with 99 nested 49-character names plus one more. It selects VST3 and the second format and clicks INSTALL. It then expects only VST3 in failedFormats(), expects the "Deep" folder not to exist at all, and expects outcome 1 to be succeeded. Checking the topmost new folder, not just the leaf, is what catches partial creation. The creation code itself still needs a look to make sure the cleanup removes only folders it made itself.